When a drive answers READ CAPACITY with an absurd block length, whether garbage or because it is some other kind of device, the program takes it as the block size. Every transfer is then rounded up to whole blocks of that size, so even a read of a few bytes can write far past the caller's buffer. The error report that follows reads as if nothing went wrong, because the drive's sense data is clean. Such a drive should be refused before any transfer, with a report naming the address, the device, and the block length it gave.

Today SetDevice takes the block length from bytes 4–7 of the READ CAPACITY reply. If it is non-zero, it becomes blockSize_ with no further check. WholeBlocks rounds a byte count up to whole blocks. The write path then zeroes the tail from bytes + byteCount up to that rounded total. With a block length in the megabytes, a small request turns into one enormous block. The zeroing, and the transfer itself, run over the caller's memory. The drive's sense stays clean the whole time, so nothing downstream notices, and a forced report has nothing useful to say.

The cap I'll use is kLargestBlock, set equal to kPieceBytes. One piece is the most a single command moves, and PieceBytes only ever cuts whole blocks. A block larger than a piece could never be moved anyway. I considered clamping the block size instead, but that would make every LBA calculation wrong against the real medium. Refusing is the only honest choice. On refusal SetDevice clears the geometry, zeroes lastSector2K_, and logs a line with ha/id/lun, the device name, and both numbers through FormatNumber. It keeps that line in geometryRefusal_, which is emptied at the start of every SetDevice so a later good answer doesn't carry a stale refusal. ReportError then needs a branch for this: when the key is no-sense but geometryRefusal_ is set, it uses the refusal text in the error-information layout rather than a generic message. The length-zero path with a non-zero LBA stays as it is.

Some callers know how big their buffer really is. For them I'll add FitsBuffer, which gets the geometry if needed and checks that WholeBlocks(byteCount) is no larger than the given buffer size. If it doesn't fit, it logs the sizes and says no, so the transfer is never sent. Finding which callers should use it still needs a look across the writer and reader classes.

While the write path is open, SCSIDVDR100::Write carries its own copy of the strict piece loop: geometry check with a boxed report, padding, Write10 per piece, retry on a non-complete status with no-sense key, then failure lines. I'll lift that into WriteStrict and WritePiecesStrict on the base class, with the three log lines passed in. SCSIDVDR100 passes its existing strings verbatim. The loop also learns to wait, in 20 ms steps up to busyWaitMs, while the drive reports a long write in progress. The waited counter starts at zero, so a busyWaitMs of 0 never enters that branch, and SCSIDVDR100 keeps its old behaviour. The retry pause stays 10 ms, now named kRetryPauseMs. The address becomes firstLba + address_; with firstLba 0 this is probably the same as GetAddress(), but I'll confirm. Attempts now advance only in the retry branch, so busy waits don't use up retries. GeometryOrReport keeps the "Error in SetDevice()" plus boxed-report pairing in one place. MediumRefusal gets a base default that returns empty, for subclasses to override later.

Since the new code calls FormatNumber, this file needs the NumberText include, and SCSIDVDR100 can drop <cstring>.

Tests should pin the following. A reported length of 32768 is accepted, and 32769 is refused. On refusal, GeometryRefusal() holds the formatted message, and the next ReportError uses it even though the sense is clean. A later good SetDevice clears it. FitsBuffer accepts exactly equal sizes and rejects one byte over. SCSIDVDR100::Write still logs the same retry and failure lines. The busy wait stops after its budget and then falls through to the failure lines.